Screen reader users hear nothing useful in the plan windows. When Control+Page Down moves a box to another section, the box keeps the focus and the switch goes unspoken. The window and its panels are also announced as separate windows. Both windows should be announced properly, and section changes should be spoken.

ProgramWindow's constructor does no more than pass the window flags to QWidget and store the name and the Dialogs reference, so a window has no way to speak. In PlanWindow::showSection, the box gets focus only if it is enabled and visible. When the box already has focus, as it does after Control+Page Down, nothing changes for a screen reader, so the new section is never heard. I'll give every ProgramWindow a SpokenMessage owned by the window. A protected say() lets a window announce a line right away, wherever the focus is. A public lastSaid() lets tests read the last line, which is "" before anything is said. showSection then says "name: first line" when the box already has focus. Otherwise it gives the box focus as before, so a move made from the strip is spoken once, by the focus change.

The constructor also calls installAccessibleRoles(), so the window reports the Window role and its panels report Pane rather than Window or Border. That function's behaviour in its own file still needs a look. Tests should check those roles, check the spoken text after Page Down from a box, and check that pressing the key on the tab bar does not speak but leaves the focus in the box.